When a merge replaces only the recent tail of a stored bar series, the series listing is refreshed by recounting every bar of the series. For long series that full pass makes each small incremental merge needlessly slow. Appending fresh bars should cost about as much as the bars actually touched.

Today mergeOnce deletes the changed part of the stored series. If rebased, it deletes the whole series. Otherwise it deletes the bars at or after changedFrom. It then inserts the new rows and calls updateSeriesListing, which recomputes bar_count, oldest and newest from the bars table. The delete's row count is thrown away, although erase.exec() already returns it. For the common, non-rebased case I can keep that count and pass it on, along with the number of inserted rows, to a helper that adjusts bar_count by removed and added. That helper still takes oldest and newest with min/max look-ups on the series' key range.

When rebased, the whole series is replaced, so a full recount costs about the same as the insert. I keep updateSeriesListing there. That also keeps a listing that has somehow drifted out of step self-correcting on a rebase. Naming the inserted slice as a span of Bar lets me pass it to insertBars and also take its size, so the header needs including. Tests should pin down that bar_count, oldest and newest agree with a full recount after partial tail replacements, after growth, and after shrinkage. The merge-model test builds MergeResult values, and that probably needs a look if the struct's members changed.